Attention in the forward pass is slower than it should be. Every query head of every token rereads its key/value head's whole cache, even though several query heads, and neighbouring tokens of a batch, share the same keys and values. With grouped heads and a long context, a one-token step has only a handful of independent pieces of work, so most workers sit idle. A long prompt also cannot be interrupted partway. Attention should read each key and value far fewer times and use every worker on long contexts, with results bit-identical to today's. Callers of `forward_tokens` should be able to pass a stop check that ends a batch cleanly between layers.

Today `run_layers` treats every (token, head) pair as its own unit on the pool. Each unit scores its query against `cache.head_keys(g)`, runs the file-local `softmax`, and then accumulates `cache.head_values(g)` into its slice of `b.att`. With a group size above one, the same key and value rows are streamed from memory once per query head. In a batch, they are streamed again for every token. One-token steps score into `b.scores` sized `n_heads * t_max`; batches allocate a `t_max` row per work item. The loop is simple, but it is bound by memory bandwidth and it wastes the sharing that grouped-query attention provides.

I want a unit to be one key/value head together with up to `kAttnTokens` consecutive tokens, covering all of those tokens' query heads. Scoring these queries in one pass over the head's keys means each key block is loaded once and feeds many dot products. To make this possible, the kernels have to take arrays of query and row pointers, a `[t_begin, t_end)` key range, and a column range for the values. Softmax moves into the kernel table as `attn_softmax` so it can be vectorised. The requirement that does not bend is bit equality: every dot product still sums from -0.0 in ascending element order, the softmax keeps its serial order, and accumulation stays ascending in t. If that holds, how I split the work cannot change a single bit.

Inside a unit, the tokens see different lengths. Scores can be computed up to the longest length, `t_len_max`. An earlier token then gets extra scores beyond its own length, which its softmax never reads. For the rows to hold those whole-block stores, the stride is rounded up to a multiple of `kKeyBlock`. The weighted sum is split in the same staircase way: all queries are accumulated over the positions the first token sees, and then each later token's queries over the one extra position it sees. This is only correct because the kernel promises that consecutive ranges add up as if they were a single call. That promise is what the kernel tests should check.

With few units, which is the normal case for a one-token step where there are only `n_kv_heads` of them, per-unit work cannot keep all workers busy. When there are fewer units than twice the worker count and the context is longer than `kAttnKeyRun`, I fall back to three phases. First, key runs of 512 positions across all units. Second, one softmax per unit. Third, column runs of `kAttnColumns` per unit. For this path, the score rows live in the shared `b.scores`. Edge cases to handle: units is zero when there are no kv heads or no tokens. Heads past `n_kv_heads * group` belong to no unit, so their output stays at the zeroing that `b.att` already receives. This matches the old early return for `g >= n_kv_heads`.

The stop check goes after each layer's down projection. When it returns true, `forward_tokens` calls `session.rewind(session.state.pos)` to drop the cache entries that the unfinished batch has already stored, and it skips `finish` and `advance`. The session is then left at the position it held before that batch. The declaration and any callers of `forward_tokens` and `run_layers` need the new parameter. `forward` probably needs a look to see how it passes through.

For tests, I want the kernels checked at every ISA against serial loops: query counts below and above a tile, lengths around the sixteen-position blocks and longer, widths around the vector lanes, ranges that start past the first block, and outputs that already hold values before the call. At the model level, batched and single-token steps should still agree bit for bit, and a stop mid-prompt should leave the state unchanged.